A gradient read from a damaged or hostile stream can hold stop positions far outside 0..1, even infinities. When that happens, rebuilding the colour table converts out-of-range floats to integers, which is undefined behaviour. Very negative stops can also make the rebuild crawl through billions of steps that never reach the table. Adding a point at such a position, or asking for the colour at such a point, runs into the same conversions. The table should come out exactly as the arithmetic says, quickly and with defined behaviour. Separately, clearing the stops after index -1, meaning from the first stop on, is refused today and should be allowed.

Today `Nearest` rounds a float and casts it straight to `int32_t`. `Rebuild` feeds it `position * 4095`, and the colour lookups feed it `t * 4095 * 256`. Once a stop sits at something like 1e30 or minus infinity, that cast is undefined. `FillSpan` then takes `span = e - s` in 32 bits, which can overflow too. Its loop walks j from 0 to span and `continue`s past every negative index, so a stop far below 0 costs one pass per skipped step before anything lands in the table. `AddPoint` has the same problem in `int32_t(pos) == 1`: infinity or NaN makes that cast undefined.

My fix is to clamp before converting and then do the span arithmetic in 64 bits. `Nearest` will pin its input to ±1e12 and return `int64_t`. I write the lower test as `!(x > -kFarIndex)` so that NaN also goes to the low end instead of reaching the cast. 1e12 is far beyond any real index: the table is 4096 entries and the interpolated positions are scaled by 256. So a clamped stop still acts as infinitely far away, with every entry at the same end of its span. It is also small enough that differences of two clamped values and `256 * j` or `65536 * j` fit easily in `int64_t`. That is why `LinearWeight8` and `LinearWeight16` take 64-bit arguments.

I could clamp `Nearest` to the `int32` range instead. That still leaves `e - s` able to overflow, and it leaves the slow loop alone. Clamping stops to 0..1 when they are read would change the table, and I want it to stay what the exact arithmetic gives. So `FillSpan` will compute the first step that lands on the table, `-s` when s is negative, and stop at the smaller of span and `kLast - s`. The loop then touches only entries in range, and the per-step bounds checks go away. When span is zero or negative, the end is at most zero and nothing runs. `Rebuild`'s running s and e become `int64_t`, and the header declaration of `FillSpan` has to change with it.

For the colour lookups, I replace the old `x < 0 ? 0 : x` with a helper, `TablePosition`, that clamps the 64-bit result to 0..UINT32_MAX before it reaches `GetInterpColour`. In `AddPoint`, the truncation test becomes the range check `pos >= 1.0f && pos < 2.0f`. Truncation toward zero gives 1 for exactly those finite values. The check is simply false for NaN and the infinities, where the cast was undefined before.

`ClearPointsBetweenIndices` rejects `a < 0`. The stops it clears follow index a, so a = -1 is a sensible way to say "from the first stop". I'll loosen the test to `a < -1`. The other bounds, `a + 1 >= n` and `a + k >= n`, still guard the top end. I should check that the removal loop indexes from a + 1, so that a = -1 starts at stop 0; the existing bounds suggest it does.

For tests, I want a stream with red at 0, green at 0.5 and blue at 1e30. Every entry from 2048 to 4094 should be pure green, entry 4095 blue, and `GetColourAtPoint` at ±1e30 should give blue and red. A gradient with a stop added at minus infinity should report index 0 and build the same table as one without that stop. For the clearing change, -2 should still be refused, and (-1, 1) should succeed and drop the first stop.